The first-paint benchmarks repeat themselves. The benchmark for nodes of ten parameters and the one-node variant, where a single node holds every parameter as a plugin's controls usually do, each carry their own copy of the same loop. That loop builds the graph, warms up, shows the screen until it is painted, and tears it down. Keep both measurements exactly as they are, but keep that loop in one place so the two cannot drift apart.

Right now firstPaint builds its graph with makeGraph(parameterCount), which takes the default of ten parameters per node. firstPaintOneNode is a line-for-line copy of it that only passes parameterCount as the per-node count. Both warm up with warmUp(make). In each iteration they make the screen and run showScreenUntilPainted. They then pause timing to reset the screen and flush DeferredDelete events, and finish by calling reportPerParameter. The only real difference is the node shape, so I'll pull the body into a template, paintFirstFrames, that takes parametersPerNode and passes it straight to makeGraph. firstPaint calls it with 10 and firstPaintOneNode calls it with int(state.range(0)).

I'm writing 10 as a literal instead of leaning on makeGraph's default, so the call site shows the shape being measured. The shared mixedParametersPerNode constant being introduced elsewhere describes a different graph, one with mixed parameter types and no input or output nodes, so it doesn't fit here. Timing has to stay exactly as it is now. Teardown must stay inside the paused region, and reportPerParameter must still divide by parameterCount, not by node count. The registered benchmark names don't change, so the results stay comparable with earlier runs. A quick run of both variants should show the same iteration structure as before.